The application header mixes two unrelated jobs. One is the application's identity and error reporting: the title, the run loop, the error text and the message boxes. The other is pumping waiting messages on demand, along with the hook that tests use to act at an exact point of a running command. Code that only needs to let messages through should not have to depend on the application object. Message processing and its test hook should live with the rest of the message-loop code, and behave exactly as they do today.

Right now `Application::processMessages` calls the installed hook with a running count and then calls `QCoreApplication::processEvents`. `ScopedProcessMessagesHook` installs a hook and resets the count to zero. It saves the previous hook and count and puts them back in its destructor, so scopes nest cleanly. These are the only reason the header includes `<functional>`. The list-filling code in the service layer needs to process messages between requests, and so do the window's request helpers. Making them go through `Application` for that ties them to the title and error-handler code for no reason.

I'll move the function, the hook class and the file-scope hook state out of `Application` into the loop module, next to the screen cursor. I'll drop `<functional>` and reword the class comment. I could leave a forwarding `Application::processMessages`, but then there would be two entry points for one thing, so every caller moves to the free function instead. That includes the platform UI test and the new list-fill code. The rest probably still needs a search. The test must still show three things. Nested calls from inside a handler run the queued work. The hook sees calls numbered 1 and 2 across the nesting. After the hook's scope ends, a further call no longer reaches it.